The test service can be made to stop quickly, stop slowly, or get stuck stopping. It cannot yet act like a service that reports stop-pending on its own, gives up, and returns to running. The stop tool needs that case tested: it should ask such a service to stop again, and the overall wait should still stay within one time limit.

Today handle_control ignores every control except SERVICE_CONTROL_STOP, and that control is then handled by stop_mode as "quick", "slow" or "stuck". A test cannot get the service into stop-pending before the tool arrives, and it cannot make it go back to running afterwards. I am adding a "relapse" mode. For a real stop it behaves like "stuck". It also answers a private control, 128, which a test sends itself. On 128 the service reports SERVICE_STOP_PENDING and starts a thread, like stop_later, that sleeps stop_delay_ms and then reports SERVICE_RUNNING.

I am using a user-defined control code and not a timer at startup. That way the test decides when the service goes pending, and the tool sees it already pending. The check only applies when stop_mode is "relapse", so the other modes do not change. The test should start the service and send 128, expecting stop-pending back. It should then check that the tool logs at least two "Service stop pending..." lines and then "Wait timed out". It should also pin the total number of poll sleeps, so a second stop request does not reset the limit, and confirm the service ends in stop-pending.